The fuzzer now reads a leading selector byte before the document: it picks a row of its options table (some rows ask for a manifest), writer threads, and whether the document is read from a file. The seed writer still emits bare documents, so every seed is misread from its first byte and never reaches the paths it was meant for. Seeds should carry that byte and cover both manifest-less and manifest-with-threads runs. They should also include group nesting, Unicode names and repeated layer names. The writer should refuse to produce a whole-built seed that does not load as the kind it claims to be.

Today the seed writer collects name and byte pairs, builds each document straight away, and writes it as NAME.psd. The damaged seeds are cut from earlier entries by index. The fuzzer now consumes one selector byte before the document. Bits 0 to 2 choose an options row, and rows 4 to 7 request a manifest. Bit 3 turns on writer threads and bit 4 reads the document through a file. Without that byte the PSD signature is shifted by one, so every seed starts on the rejection path. That defeats the whole point of seeding.

Each seed therefore becomes the selector byte followed by the document. One selector per document would leave half the options unseeded, and every combination would multiply the corpus by 32. I write each document twice instead. One copy uses row i % 4 with no threads and no file. The other uses row 4 + i % 4 with threads, read through a file on every other seed. This spreads the rows and the file path across the corpus. The selector goes into the file name as a two-digit hex suffix so the two copies don't collide. I drop the .psd extension because these files are no longer plain PSDs.

Coverage also needs to reach what the manifest and the streaming export care about. I add a nested group document in the order the editor stores it: the end divider first, then its layers, then the opening record with its name. It has lsct blocks with pass and norm blend keys, and luni names, one of them holding a surrogate pair. I also add three layers that share the name "dup", so the export sees repeated output names, and I pick up the four new kind documents through kindDocuments.

To check seeds, I keep the TestDocument around rather than building immediately. A Seed holds its name, its bytes and a pointer to the document it was built from, or null for damaged ones. The pointer is into the documents vector, which must stop growing before I take addresses. It does, because all documents are added first. Before writing anything, each built seed is loaded with PsdDocument::loadFromMemory and compared with kindMismatch. Any mismatch is reported per seed, and the program exits 1 without writing. Over-declared and no-layers move to the unchecked group: the first has records that promise channels the data lacks, and the second has no merged image at all. So they are not whole documents of a declared kind. I copy the raw and packbits bytes before appending the cut seeds, instead of indexing into a vector that is still growing.

The writing loop prepends the byte, writes, and checks both fwrite and fclose, as it does now. Any failure stops the run with "cannot write". The usage check and the exit code of 2 stay as they are.

As for tests, the kind documents now back both the mutation test and these seeds. A unit test should assert that kindMismatch returns an empty string for every entry of kindDocuments, naming the kind on failure. The new 16-bit, large-format and Lr16 kinds are the ones most likely to drift. The generator's own check covers the extra documents here, such as groups and same-name. The test writer used for export checks probably needs to tolerate commits from several threads, now that seeds ask for writer threads.